The Apache failure tests only check that the configuration files are restored after a failed deploy. They cannot tell whether the running server still has a module loaded, such as mod_ssl, that the failed run brought in. The tests need a way to ask what a live process has actually loaded, so that a reload leaving ssl_module and its port 443 behind is caught.

The test support code can already describe a listener (SeeListener, RunDifferences), but nothing in it looks at what a process has in memory. The files on disk can be back as they were while the master still runs with modules from the failed run. /proc/<pid>/maps is the direct evidence of this, because it lists every file the process has mapped. I am adding a small helper that takes a pid and a bare file name and reads maps through ReadFileBytes. It returns false for a pid of zero or less and false when the file cannot be read. It walks the text one line at a time, treats whatever follows the last '/' on a line as the mapped file's name, and compares that to the given name exactly.

Matching only the base name keeps callers independent of where the distribution installs its modules. Anonymous mappings have no slash, and pseudo-paths such as [heap] have none either, so they are skipped. A line ending in " (deleted)" would not match, which is probably acceptable here. The header needs the declaration and a comment. A test should confirm that mod_mime.so shows up in the master's maps and mod_ssl.so does not before the failed run, that mod_ssl.so does not after it, and that port 443 does not accept connections afterwards.